The device's render-state, texture-stage-state, transform, primitive and index-format parameters are becoming strongly typed scoped enumerations instead of loose integer constants. The table-drawing tests still use the old constants, so they need to follow the new interface while checking exactly the same base state. Separately, the test that a table draws nothing before it is created proves nothing today: it only calls the draw routine and declares success, so it fails only on a crash. It should fail if any device call is made, and say what happened.

The fixture helpers SetBaseState and ExpectBaseState set and check the state every drawing routine starts from and must leave behind: counter-clockwise culling, stage-0 alpha taken from the diffuse colour, lighting and specular on, alpha blending and wrap off. They name these states with integer constants such as kRsCullMode and kTssAlphaOp. The device is moving to typed enumerations, and the table code and sprite code elsewhere already pass enum values to SetRenderState, SetTextureStageState, SetTransform, DrawPrimitive and CreateIndexBuffer. The tests have to switch to the same spellings or they will no longer compile. This is a rename only. The states and the expected values, such as kCullCcw, kTopSelectArg1, kTaDiffuse, 1u and 0u, stay as they are, so the helpers still describe the same base state.

The weaker point is DrawsNothingBeforeCreation. It default-constructs a PoolTable, calls DrawTable, and calls SUCCEED(). DrawTable dereferences device_ once the table exists, so before creation it presumably returns early. But the test does not check that. If a later edit made DrawTable issue calls before the guard, the test would still pass. I would rather use the fixture's recording device. Clear its call log first so setup noise does not count, then call DrawTable and expect the log to be empty. I still need to confirm that an uncreated table cannot reach the fixture's device at all. If it cannot, the check mainly guards against the routine touching any shared recorder.

For the failure message I want the number of calls and the name of the first one, because that points straight at the offending call. Reading front() on an empty vector would be undefined. However, gtest evaluates the streamed message only when the assertion fails, which here means the log is non-empty, so front() is safe to use there. I would keep the message on the EXPECT_TRUE rather than compute it separately.

Nothing else in this file has to change for the enum move beyond these call sites. The rest of the test bodies probably use the same old constants and need the same rename, which is worth a search. The recorded call strings in the InitDevice test still show numeric states like "SetRenderState(137, 1)". That suggests the enums keep their old underlying values, so recorded call names keep comparing equal. The tests should pin down that the base state is unchanged under the new names, and that drawing an uncreated table produces zero device calls.